The module register form still reaches into the global working context for the logged-in unit, the school year, the audit user name and the working directory for the image picker. Other register forms are moving to take these values from the form's own scope. This form should read the same values from the same place. Then it no longer depends on the shell context header, and it behaves the same way when it is opened under another scope. What users see must not change: the year label, the unit stamped on new rows, the audit lines and the picker's starting folder.

Today Tfrm_cadasdro_mod pulls everything run-specific from context(). It takes unitCode() for unit_, which initNewRow writes into MODNUMUNI. It takes year for the lano label at the top of the list page. It uses usuarioLogado as the prefix of the save and delete audit strings. It uses workDir as the starting directory of the QFileDialog that opens on a double-click on a picture label. This is the only reason the file includes core/shell/context.h. The sibling register forms are being switched to scope() from RegisterForm, which exposes unit, year, user, workDir and db(). Leaving this form on the global would keep two sources of truth for the same values.

The change is a one-for-one substitution: unit for unitCode(), year for year, user for usuarioLogado, workDir for workDir. After that the include goes. I don't keep context() as a fallback. The point is that the form only sees what its scope gives it, and mixing the two would hide which one is actually used. The audit strings keep their exact wording and spacing, " " on save and " ex " on delete, so existing audit readers are not affected. The eventFilter guard that returns false in Browse state stays as it is. I need to check that nothing else in the file still calls context(), such as the picture loading or the db access, and that scope() is already valid in the RegisterForm constructor, since unit_ and the label are set there.

A test should open the form under a scope with a known unit, year and user. It should check that the lano text equals the scope's year, and that a new row gets MODNUMUNI set to the scope's unit. It should also check that the audit line after a save begins with the scope's user followed by a space.